The chart's mount commands disagree about what they send. "Sync Coord" hands the mount the chart view's raw coordinates, and it does so even when nobody chose the object the chart opened on. A catalog object's GoTo leaves precession and refraction to the mount layer. A comet row's place of date goes out unrefracted. A sync should tell the mount exactly where the telescope sees the object now, and a GoTo should send that same place. Sync should also refuse, with "Please select at least one object.", when nothing was chosen. Otherwise the mount gets aligned on a place it never points to.

Today `GotoChartObject` refuses an unchosen object and the Sun, then branches on the kind of place. A catalog place goes to `scopeGoto` as the chart view's RA/Dec with `kModeTopocentricRefracted`, and the mount layer reduces it. A comet row of no catalog carries a place of date and goes out with `kModeNone`, exactly as stored, with no refraction. "Sync Coord" does less. `scopeSync` takes only RA and Dec, and the test only checks that `gotoRa` is within 1e-6 of `chartViews[0].view.ra`. So the sync hands over the unreduced view coordinates, and it does so even for the row shown at start that nobody picked. A sync and a GoTo on the same object therefore give the mount two different places, and a comet GoTo ignores refraction.

The fix I want is one path for both commands. It takes the chosen object, refusing as the GoTo already does, and computes where a telescope sees it at the device clock's instant, whatever instant the chart shows. That place is topocentric for bodies, refracted for everything, and taken to the date only once. It goes to the mount with `kModeNone`. I would rather not keep handing modes to the mount layer. Its reduction would have to match the chart's for sync and GoTo to agree, and comets would still need their own branch. Computing the place once in the chart, through the pointing-place code, keeps the two commands identical by construction.

The catalog number needs care. The old `BodyNumber` resolved only planets from the selection record. A comet's record also holds its own catalog number, while a view made from the record holds a list position + 1. The lookup therefore has to match on the view's type and catalog, not on planet alone. `IsSun` must still require a planet type. Because `scopeSync` now passes a mode like `scopeGoto` does, its signature changes wherever the link is installed, including the test mount, which must record `gotoMode` on sync too.

In the tests I'll add a helper that computes the expected place independently. For a place of date it uses `ComputeRefractedPlaceOfDate`. For a catalog place it uses `ComputeApparentPosition` with `kModeTopocentricRefracted`. Both run at `DeviceClockInstant(CurrentObserver())`. The helper checks that the mount got that place within 0.01 arcseconds, with `kModeNone`. The comet/nebula test becomes a loop over GoTo and the "Sync Coord" row. Each pass asserts that exactly one "goto" or "sync" call was made and that both carry the same place.

In `ScopePopupRows`, a sync before any choice must show the select message and make no call. After `SetChartObjectChosen(true)` it syncs to the view's place as seen now. The catalog-42 case of "Goto Object" changes its expected mode from 3 to -1 and is checked with the same helper.

The typed-place test can no longer compare `gotoRa` to the typed text, since the sent place is now refracted. I'll compare the chart view to the input instead, and the sent place to the view as seen now. The list-row test gets the same treatment, plus a loose bound of under 2 arc minutes back to 14h, +30°. That bound keeps refraction from hiding a wrong object. The dialog-typing code in `TypePlace` moves into a shared helper from `shell/position_input.h`, which probably has other users.